The text-file helpers have several gaps today. If the last line of a file has no line end, appending lines glues the new text onto that line. A failed append, for example on a full disk, can leave half-written lines in the file. A named pipe, device or folder sitting where a file is expected can block the program forever. Definition, model and message files that users save as UTF-8 in their own editor are read and extended as Windows-1252, which garbles umlauts. The helpers should treat only regular files as files, append whole or not at all, respect the encoding a user chose, and read the last line of a long log cheaply.

Today the header promises only that an append adds the lines with CR LF and creates a missing file. Nothing guards the join with a last line that has no end, and nothing protects a partial write. A user's hand-edited file can end without CR LF, so whatever is appended next would merge into it. I will check the last byte through the open descriptor. If it is neither CR nor LF, I write CR LF before the new lines. If any write fails, I truncate the file back to the length it had before. Opening goes through a non-blocking open followed by fstat and an S_ISREG check, because a pipe with no writer would otherwise hang. QFile alone cannot refuse such a path before it blocks.

For encoding, I do not want to switch the whole format to UTF-8. Files the programs create stay Windows-1252. Only files the user edits get detection: UTF-8 if they start with the BOM, or if they are valid UTF-8 and contain something beyond ASCII. Pure ASCII stays Ansi. Separate entry points, fKodierungVon, LiesDefinitionstext and HängeDefinitionszeilenAn, keep the existing callers unchanged. Appending reads the whole file only when the encoding matters; otherwise it reads just the last byte. fLetzteZeile reads from the end in blocks, so neither time nor memory grow with the file's length.

Callers that read definitions, models and messages probably still need to be moved to the new functions. The tests should pin several things down. Appending after empty content, after a line without an end, and after CR LF, CR or LF must give the right bytes. fLetzteZeile must agree with fZeilenAus(...).last() when line ends sit around the 64 KiB block edges. A pipe and a folder must make every read and write return false without waiting. A model file in UTF-8 and one in Windows-1252 must each keep its own encoding when new lines are appended.